Resolving a node's view queries into statements takes time that grows worse than linearly with the text produced, so long chains with large conditions are slow to assemble. Query assembly should produce byte-for-byte the same statements, limited only by the size of its output, while the current resolver remains available as a reference for comparison.

Today query assembly calls literalResolve, which keeps the working text as one string, and each Match carries copies of its prefix and suffix. Every substitution rebuilds the text and rescans it. The bounds of every inlined query ending after the substituted name's start are then shifted in a flat list, checked for each candidate position. Long chains, such as conditions around 100 KB crossing the split limit, make this cost add up. I'll add fastResolve, which keeps the working text in a gap buffer and resumes the scan where an edit can change its outcome. It tracks inlined queries on a nested stack that grows them all by one amount. That only holds while the scan never moves backwards, and stray double quotes can make it move back.

So scansLinearly checks that every double quote belongs to a whole quoted name. Texts that fail the check fall back to literalResolve rather than getting a second, riskier algorithm. The stack throws a logic_error if the scan moves backwards. The call sites in generateStatements and getResolvedandSplitQueries go through a resolve entry point, and useLiteralResolver keeps the reference path available for measurements. A differential test over random graphs should pin down that the statements, the ML hand-over and any failures match, with and without stray quotes. It should also count how many maps actually take the fast path and include a long chain across the real kSplitLimit.